Callers, including our own benchmarks, reach straight into the grid's data members: the motif, the dirty flag, the draw rectangle, the group, the edge operations and the model cell's points. Any code can leave the grid inconsistent, for example a new cell with no rebuild, or a lattice type whose settings do not match it. The grid should own its state and expose only deliberate operations for reading and changing it. Every benchmark here needs to keep measuring exactly the same work, but through that public interface rather than through the fields.

This benchmark file sets up and drives a CGrid by writing its fields directly. setMotif hands a bitmap to m_motif.SetMotif and then sets m_bDirty itself. drawInto and the GridView's onDraw assign m_rcDraw and pass m_nGroup back into Draw. The triangle drag benchmark calls SetLatticeType, then assigns m_nGroup and m_nAppliedGroup, the three m_nEdgeOp entries and the three model points one by one. Inside the loop it copies each point of the dragged cell into m_cellModel.pt. The preview benchmark sets m_bDirty through the view's grid pointer. Once the grid hides these members, none of this compiles, so the file has to move to the grid's own operations.

Most of the work is a straight mapping. The motif goes through the grid's SetMotif, and the dirty flag through MarkDirty. The draw rectangle goes through SetDrawArea. Reads become Group() and CellModel(). A one-to-one mapping means each benchmark still measures the same drawing and rebuilding. That matters more than tidiness, because otherwise the numbers stop being comparable.

The lattice setup is the part that needs thought. Setting the type, group, applied group, edge operations and cell piece by piece through separate setters would bring back the same half-updated states the encapsulation is meant to prevent. Instead I copy the current settings with Lattice(), edit the copy and hand the whole thing back with ApplyLattice. The triangle only uses three points and three edges, so I carry the existing fourth point and fourth edge operation over from the copy. The old code never touched those two, and they should keep their previous values. The type is now set inside the same bundle, where the old code called SetLatticeType separately before writing the other fields. I have to confirm that ApplyLattice does not reset the group or edge operations according to the type in a way that would undo 19 and the three 1s. That still needs a look in the grid.

Inside the drag loop, the per-point copy becomes a single SetModelCell call with the result and a count of 3. The old loop wrote only the first three points and never set the dirty flag. SetModelCell probably marks the grid dirty or rebuilds. If it does, every iteration now includes that rebuild, so I should check how it behaves and whether the benchmark's cost changes meaning. Either way the dragged cell must still reach the draw on each of the 100 iterations.

Other call sites change in the same way. The file round-trip tests move to the accessors and use a ChangeLattice helper from a shared setup header. The draw benchmarks build the lattice with a designated-initialiser settings value. BM_BuildWindow calls a single BuildCells instead of switching over the per-lattice builders. The preview benchmark reaches the grid through m_pGrid and only needs MarkDirty. Any other code that still touches the old members will surface when it fails to compile.

For verification, the benchmarks must build and run without SkipWithError. The preview page should still render with a rebuild on each iteration, and the triangle drag should still draw. The tests should pin down that a lattice applied as one bundle reads back exactly: type, group, applied group, all four edge operations and all four points, including the untouched fourth ones. They should also check that loading a document still leaves the grid dirty and round-trips byte for byte.